The simulator's test suite covers the same behaviour in several places. The libmodbus master test, for example, checks T8 coils and an odd-parity line at 19200 even though other suites already pin both. Each duplicate adds run time and one more place to fix when behaviour changes. Trim the independent-master file to what only an outside master can show, and point readers to the tests that cover the rest.

The independent-master file has two tests. The first has libmodbus read a T5's identity and parameters and confirms that an unknown register raises EMBXILADD. The second, LibmodbusTalksOddParityAndCoilsWithAT8, starts a T8 at format 12 (19200 O,1). It reads coil 38, sets it and reads it back, then reads five gain registers and expects 480 and 84. As I understand it, test_modbus_slave.cpp checks coil traffic byte for byte, and the format search in test_portdesk_e2e.cpp already runs an odd-parity line at 19200. If so, the second test adds nothing that only libmodbus can prove. Keeping it costs another pty simulator per run and one more copy of the gain values to maintain.

I will delete that test. I will keep the T5 test, because it is the only one where a third-party master checks our framing and exception codes. I will also extend the header comment to name the two files that now cover coils and the odd-parity line, so nobody thinks the coverage is gone. Before I rely on that comment, I need to confirm that test_modbus_slave.cpp really exercises coil 38 reads and writes. I also need to confirm that the portdesk format search reaches format 12. Nothing new needs testing. The remaining T5 test should still pass unchanged.